Tests currently reach into the main window's whole state object through the test-access helper just to drive or check the run phase, for example `state(*window).phase`. That couples every test to how the window's internal state is laid out. Tests should reach the run phase, and the blank-run flag, through their own narrow accessors, so the window's internals can change without rewriting every test.

Right now this temperature-calibration test gets the run phase with MainWindowTestAccess::state(*window).phase. It uses that both to drive the machine to Running through bringToPhase and to apply RunPhase::Event::Stop. The other test files do the same for phase.is, phase.holdsWindow and blankRun. Every test therefore knows that phase sits inside a state aggregate. If that aggregate is split or moved, every test breaks, even though the only thing tests care about is the phase object.

I'll give MainWindowTestAccess a phase(window) accessor that returns a reference, since bringToPhase and apply mutate it, and a blankRun(window) accessor that is also assignable. Then I'll switch every call site across the test files, this one included. The rest of this test does not change: the refused trigger while Running, the status text, and the slope check after Stop. No new assertions are needed, and the suite passing unchanged is the check that the accessors return the same live objects as before.